A solve that does not really converge is reported today as plainly "Solved", and its heads are saved as if good. That happens when a cycle hits its iteration limit with heads still out of balance. It also happens when part of the mesh has no prescribed head at all, and one such problem saved heads of -6.5e16. Users need a non-converged solve to keep its results but be clearly flagged as unreliable. A mesh part with no fixed head should be refused with a message that says what to fix.

Right now solveProblem has only Done as an outcome that keeps results. Every other outcome leaves the heads, discharges, supplies, element results, warning flag and errorLog untouched. So a cycle that stops at its iteration limit still comes back as Done, with an empty message. A mesh with no fixed head is also Done, because its equations are singular and the iteration just returns wherever it drifts. In the header I add a NotConverged outcome. It writes everything exactly as Done does, so its cycles can still be shown and saved. It is meant for final heads where more than a millionth of the water moving through the nodes is out of balance, beyond what rounding explains. It applies whether the cycle stopped on its tolerance or at its limit. I also widen BadInput to cover a mesh part without a prescribed head, and update the doc of solveProblem to say which outcomes write results. Refusing non-converged results outright would throw away useful answers. One example is the plain variant, which ends some 40 m off in an extreme drawdown but still matches the literal algorithm bit for bit.

Callers need to treat NotConverged as a kept result: the form, the batch operation and the status text. In the solver source, a union-find check over elements with K above zero finds mesh parts that have no fixed node. Tests should pin down the Type -1 node case becoming NotConverged with its message prefix, the no-fixed-head and disconnected cases being refused, and the plain-variant bit-for-bit test now expecting NotConverged.